When a sheet is too wide for one page and prints at the legible scale, continuing to the right, it reads badly on paper. The pages go down first, so a table's right-hand part only appears after every left half of the whole sheet. The title above the headings is also squeezed into the narrow repeated key columns and wraps onto many lines. We want each page's right-hand part to follow it directly, and the title to sit on one line across the first page. It should never show cut inside the repeated columns on the following pages.

Today `MakeLegible` decides whether a sheet fits the page width. If it does not, it prints at `minScale` with the title columns repeated, and `PageLayout` has no notion of page order. `SetPage` writes orientation, scale and the fit attributes but never `pageOrder`, so Excel uses its default and prints down, then over. For a sheet that continues to the right, the reader gets every left half of the sheet first, then the right halves. I want a `PageLayout::overThenDown` flag. `Page()` reads it from the `pageOrder` attribute of `pageSetup`, and `SetPage` writes `overThenDown` when it is set and removes the attribute otherwise, so a layout read back and written again stays the same. In `MakeLegible` I set it to `!p.fitToWidth`, next to the scale, so only sheets that really continue to the right change order.

The title handling is the other half. Right now a merged title above `firstTitleRow` that crosses `lastTitleColumn` is clamped to the title columns. Those are usually narrow key columns like "№" and a name, so a long institution name wraps there into a tall row. The fallback, clamping to the first page across, only runs when the merge does not cross the title columns. I reverse the priority: every such merge that runs past the first page across is clamped to `lastOnPage` and nothing more. This is the rule the second branch already used, so I keep it and drop the first branch.

Clamping alone leaves a problem. A centred merge spanning the first page includes the repeated columns. If the text is wide enough, its centred extent reaches into them, and those columns print again on every further page with a slice of the title in them. So for each title merge that starts inside the key columns and extends past `keysEnd`, I compare two widths. One is the free margin on each side of the centred text, half of the difference between the merge width and the text's one-line width. The other is the width of the key columns from the merge start. If the margin covers the key columns, the title stays where it is; a short title such as "Список" stays centred over the whole page. Otherwise I move the title cell to `keysEnd + 1` and start the merge there. The old cell becomes blank but keeps its style, so the key columns still look like part of the title block. I call `takeWidths()` first so `spanWidth` sees the current column widths.

I don't want to guess about some merges, so I skip them. That covers a merge whose row isn't stored, one whose first cell is missing or isn't a string, and one that starts before `firstTitleColumn`. The same applies when no columns repeat, meaning `keysEnd` is zero or less. When I move the cell, any cell already at the target column is erased and the title is inserted in column order with `upper_bound`, so the row stays sorted. A merge that collapses to one cell is dropped by the existing single-cell cleanup after the loop.

The comment on `MakeLegible` in the header needs updating too: title kept within the first page across, pages over then down. The flag's description belongs on the struct.

The tests should pin down several things. `page_order` is `overThenDown` exactly when the sheet is not fitted and `downThenOver` when it is. In the wide-sheet case, the long title's merge runs from column 3 to the column before the first break, its text sits in column 3, column 1 is empty, and it doesn't wrap. A short second title still spans from column 1 to that break. The report-level tests should check the page order written for the wide printouts.